The test double for the dialog host cannot yet stand in for the printer choice, for the modeless edit windows (client card, booking window), or for the small modal dialogs that callers build themselves. Code that reaches any of these in tests would open real windows or block. The scripted host needs to answer all three in order and record what was asked, so that tests can drive and check these flows.

The scripted host in this header today overrides the existing prompts, among them messages, ODBC editing, the password and the date picker. Each has a queue of answers and a request log. The base DialogHost is gaining three entry points. The first is a pure virtual choosePrinter. The second is showEditWindow, which by default shows, raises and activates the window. The third is showDialog, which by default runs exec. The scripted host must override choosePrinter, or it no longer compiles. For the other two, the defaults would either pop real windows or start a real modal loop in tests. I follow the existing pattern. Printer answers are queued, and an empty queue means cancelled, the same as an empty date queue. Each handed-in name is kept in printerRequests.

showEditWindow records the window and then still calls the base, so the window really shows and its closing signal still drives the form's refresh. I keep the windows as QPointer so a test can safely check a window that has since been deleted. showDialog is trickier because the caller builds the dialog and reads its controls afterwards. So instead of queuing a bool, I queue scripts that act on the live dialog. With no script it rejects, as Esc would. I record objectName so tests can assert which dialog appeared. Tests should check the queue order, the cancel default and the request logs.